On the member-list editor pages, choosing Copy or Paste in the record popup only shows a message that copying and pasting records between codeplugs is unavailable. Users want Copy and Paste to actually move whole records through the clipboard, so records can be reused across codeplugs.

Today MemberListPage wires the popup's copy and paste actions to a prompter Info call that shows the text from the virtual TransferNotice. That text is built from texts_.record_title. UpdateMenu hard-codes clipboard_has_format to false. The base class never knows what kind of record it holds, so it cannot put anything on the clipboard. I'll replace TransferNotice with a pure virtual ClipboardKind that returns a RecordKind. Each subclass then states its kind once, and the shared RecordTransfer helpers do the serialising. That is simpler than keeping a per-page notice override or making every subclass write its own copy and paste. CopyClick and PasteClick become public so tests can drive them directly.

Edge cases: no slot loaded, or an empty selection on copy. Paste has to end any name edit that is in progress first. When paste adds no rows, nothing should change. After a paste, the row count should grow and the new rows should be selected and scrolled to. Every subclass must now implement ClipboardKind, so each one still needs a look. Tests should check that the pasted rows come after the existing ones and end up selected, and that Paste is enabled only when the clipboard offers the page's kind.